The thermal ticket printer code still depends on the sales desk's slip types, so the EscPos renderer cannot be used or built without pulling in salesdesk. Shared widgets also live under common/ui. Printing should take a printer-neutral ticket description, widgets should come from their own module, and thermal tickets and the sample slip images must come out unchanged.

This file saves sample slips. For both paper widths (58 and 80) it builds TicketPrinterSettings and passes the salesdesk Ticket named thermal straight to EscPosTicket::rows. That signature now takes a TicketContent, whose total() replaces slipTotal over SlipLines, so the call has to convert first. I use SlipData::thermalTicket, the same mapping that sendThermal uses before calling printer.print. That keeps the sample PNG and TXT output on the same path as real printing. A conversion written locally here could drift from it. The mapping copies company, number, date, payee, address, phone, handed, change, debt and paidBy, and copies each line's name, quantity, price and amount. So the rendered rows should match what they were before.

This file also needs the salesdesk/SlipData.h include. The ClickLabel include moves to widgets/ClickLabel.h to match the widget relocation done elsewhere. A test should render rows from a converted ticket and check the total and optional fields against the current output at both widths.